The F9 window shows what a file's SAUCE record claims about the file, but it never says which letters the screen is actually drawn in. Users want the font, letter spacing and aspect in force shown alongside the record's fields, or alongside the line saying there is no record, so they can see how the file is being rendered.

Today the header describes fileInfoLines as building the window's 78-character lines from the SAUCE record only: its fields and comments, or a single line saying there is no record. A record only states what the file asks for. The font actually in use depends on more than that, and the terminal front end probably now looks glyphs up by font, character height and a font set taken from the frame. A user can't see any of that in this window. So the window should also report the letters in force: font, spacing and aspect.

I'll keep the signature taking only the optional SauceRecord and update the comments. That probably means the letters are derived from the record or from shared state, which I still need to check. The no-record case also has to show the letters. The lines must stay 78 characters wide. Tests should check the letter lines appear both with and without a record.